The inverse Gray tone table, which maps a tone index back to its symbol value, is named InverseGrayTone. That breaks the k-prefix convention the project uses for constants. Other names are being aligned across the receiver code right now, and this table should follow the same convention.

This header declares two lookup tables. GrayTone maps a symbol value to a tone, and InverseGrayTone maps a tone index back to a symbol value. The rest of the receiver code is being brought into line on naming: constants carry a k prefix, as kHistory and kMaxVaricodeLength do, and names such as finalScore and sixBitField start lowercase. InverseGrayTone stands out as a constant without the prefix, so I am renaming it to kInverseGrayTone. The sixteen values stay exactly the same, and this remains a pure rename.

I am leaving GrayTone alone in this step, even though it has the same pattern. Renaming one table keeps the change small, but it does leave the pair inconsistent, so GrayTone probably needs a look next. Every use of InverseGrayTone, probably in the demodulator or symbol decision code, has to switch to the new name, or it won't compile. The compiler finds every stale reference, so a build is enough to check it. No new behaviour test is needed, though any existing check that the two tables invert each other should still pass unchanged.